When the library asks "delete everything?" and the user leaves the box open, an instrument plugged in meanwhile connects. Its automatic run may then start downloading and storing from inside the box's own event loop. If the user answers Yes, the deletion could also wipe the recordings that arrived after the question was asked.

Wanted behaviour:
- While a question box is on screen, the instrument may connect, but no automatic run starts, nothing is stored and the instrument is not powered off.
- The answer deletes only what the question was about.
- Once the box closes, the instrument's run goes ahead and completes normally.

A modal message box runs its own event loop. Timers, serial polling and the automatic-run logic therefore keep firing while the user reads the question. The scripted dialogs used in most tests return immediately, so they never exercise this path. With a real box, a connection can be noticed, and probably a run started, in the middle of the library's delete handler. An earlier test already fixes that a connection arriving during a command is handled when the command ends. A question box is the same situation, but at present it probably does not count as "something in progress". A store begun from the box's loop would also interleave with the delete's own database work. And a delete-all computed after the answer would sweep up the new download.

The approach that fits the existing design is to treat an open modal box or popup menu as a wait. Work that arrives from it is then deferred the same way as during a command. The run should still see the connection, but should not begin until the box is gone. The alternative is to guard each handler that might run from the box. That scatters checks and misses new entry points. Separately, the delete needs to settle what it is about before it asks, so that its answer cannot reach rows stored afterwards. Database work attempted from inside another store's wait should be refused as busy, never joined into that store's transaction. Those pieces belong in the waiting, database and library-delete code, and probably need their own tests there.

For this file I want one end-to-end test that uses the real Qt dialogs. I route the scripted dialog hook to a real message box and stub the password prompt. I seed a prior download with SeqNo 9000 and an alarm row tied to it. From a timer that fires while the box is active, I plug the serial in and tick 60 times. There I record three things: that uclVY5103 is connected, that no AutoStart status appeared, and that Interval_Event is still empty. Then I click Yes.

After the answer, the test checks that the answer was actually given and that the instrument was not powered off during the box. It checks that the 9000 head row and the alarm rows are gone. Then it runs one automatic cycle and expects:
- the AutoComplete status,
- four Interval_Event rows and one Trouble_Event row,
- no intervals left on the fake instrument,
- the fake powered off.

One edge to watch is that the timer's ASSERT only returns from the lambda. That is why the answered flag is checked afterwards.